Result formatting goes wrong when the app runs under a locale whose decimal separator is a comma. The magnitude is rendered as "2,5e+00" rather than "2.5e+00", and the later parse takes the comma for a digit. Output has to be correct no matter which locale the user has set.

ToDecimal turns the magnitude into scientific notation with snprintf "%.*e", using SignificantDigits - 1 fractional digits. It then walks the buffer assuming the layout "d.dddddddddddddde[+-]xx". printf follows the current C locale's LC_NUMERIC setting. The window runs under the user's locale, so a comma separator lands in the second position, and the parser reads it as a digit and produces garbage. I could switch the locale around the call, but that is global state and races with other threads. I could also tolerate either separator in the parser, but that only hides the problem. std::to_chars with chars_format::scientific and the same precision ignores locale completely, and it is the cleaner fix.

to_chars does not null-terminate, so I reserve one byte by passing Buffer + sizeof Buffer - 1 as the end and write '\0' at Written.ptr. I should check that to_chars writes the exponent the same way the parser expects, with a sign and at least two digits. Negative values should not reach here because the argument is a magnitude, though that is worth confirming. A test should set a comma-decimal locale and check that a value like 2.5 comes out right.